The camera device dispatch is gaining real start and stop handlers, and the test harness that plugs and unplugs the simulated camera has to keep up. Unplugging a started device should stop it the way PnP would. Each plugged device also needs a driver registry key to read its settings from. Without both, start/stop and settings tests cannot run realistically.

Right now the harness's Unplug assumes no start or stop exists. If the camera has an InterfaceInfo or ConfigurationDescriptor, it calls Camera().DeconfigureDevice() by hand, then calls Remove. Now the dispatch table wires up StartDevice and StopDevice. A device that a test started through the host should leave by way of device_->Stop(), so the real stop path runs. That path probably also tears down streaming state, such as the capture thread and buffers, and a bare deconfigure would skip it. So I branch on device_->Device()->Started: stop if it is started, otherwise keep the manual deconfigure for tests that configured the device directly. I keep the old fallback because some tests probably still configure by hand without a start.

Start will probably read settings through IoOpenDeviceRegistryKey. So in Plug I bind the bus device object to a driver key path with kernel::registry::SetDriverKeyPath before host_.Add, using CameraKeyPath(0), and that needs the registry header. Tests should confirm three things: unplugging a started device runs Stop and does not also deconfigure, a hand-configured device is still deconfigured, and the registry lookup during start resolves to the camera key.